When a file in the open folder is written to constantly, for example a download or a log written a hundred times a second, the live listing reads it again and redraws the window several times a second in folders under 20,000 items. The watch thread also wakes on every single write. Together this costs noticeably more CPU than showing a growing size is worth. The wanted outcome is that such a file's changes are shown about once a second in any folder, and its last size still shows within that second. The watch thread should not be woken by each write in the meantime.

Today `gather_modified` takes the folder's entry count and sets `modified_due_` from `modified_pace`: 300 ms below 20,000 entries and 1000 ms above. The size rule assumed that a re-read costs something proportional to the folder. It doesn't anymore. Patching touches only a few chunks of the listing, since chunks are shared and copied on write. So the cost of each read is mostly the window frame, and the whole window is redrawn however few items it holds. That frame is paid just as much in a small folder, so a faster pace there buys nothing except more redraws.

I'll replace the function with a single constant, `kModifiedPace`, of one second, and drop the `entry_count` parameter. That means updating the declaration, its comment, and the call in `start_wanted`, which passed `folder.entries->size()`. Separately, the watch currently gets only `hold_modified(until_due)`. I'll pass the pace too, so the watch thread can hold its write notices for the same interval instead of waking on each one. On the watch side, writes are moving to their own queue. If a second queue can't be opened, writes come through the first one. That fallback path probably needs checking so that holding still behaves sensibly there.

Edge cases: `gather_modified(false)` still just clears the due time and releases the hold. A first write sets the due time once, and later writes don't push it back, so the last size shows at most a second after the first gathered write. Tests should pin down that the due time is one second regardless of folder size. They should also check that structural changes such as creates and renames are not delayed by the held writes, and that the final size appears once the pace expires.